Three test files each carry their own copy of the code that reads the default sound's patch text from the tests' data, and two also wrap the reference modules text in a local helper. I want one shared reader for the tests, so the copies cannot drift apart.

Today three test files each define a local function that opens VL_ENGINE_TEST_DATA "/default-sound.vlpl" with an ifstream and pours it through a stringstream. The copies are identical apart from a variable name. Two of those files also define a referenceText() that only returns se::dsp_level::referenceModulesText(). I am moving the reader into the shared module-language test helper header as an inline function and updating the header's opening comment to mention it. That header needs <fstream> and <sstream>. The test files drop those includes where nothing else uses them, but one file keeps <sstream> because it still includes it. The referenceText() wrappers go away and their callers use referenceModulesText() directly. I still need to check that the name resolves in those files without qualification.

Behaviour stays the same: a missing or unreadable file still yields an empty string rather than a failure, exactly as each copy did before. The risk is in the build. Because the function body names VL_ENGINE_TEST_DATA, every translation unit that includes the header must have that macro defined. I need to check the test targets' compile definitions for this. No new test is needed, but the tests that use the default sound must still compile and pass, including ReferenceModulesCompileToValidModules, DefaultSoundPlaysItsNotesInTune and the render-script test.